When the command-line tools cannot open a serial port, they print only "cannot open port P". The user cannot tell whether the device is unplugged, the name is wrong, they lack access, or another program holds the port. The message should give the reason and say what to do.

Today every CLI command that opens a port calls PortOpen. When it returns false, the command fails with just "cannot open port " plus the path. The library now reports a reason code through keldar_bus_CProcessComPortGetOpenError: not found, access denied, busy, not serial, or failed. The header wrapper falls back to OPEN or FAILED when the export is missing, and returns FAILED for a null port. The port_problem header probably maps a code to a PortProblem entry. I want one shared helper beside PortOpen, not several copies in the identify, meter session and raw commands. It builds the message from the code and appends ": " plus WithPort(problem->english, path) when PortProblemOf finds an entry. When it finds none, the text stays plain "cannot open port P", so an older library still gives the old wording.

Each caller then passes lib, the port pointer and the path. In identify the port is deleted right after the check, so I must build the text before the delete. The helper takes a const port, which matches the getter. Tests should pin the exact text for a missing device and for a busy device, the unchanged text for a library without the export, and the text when creation returned a null port.